Two problems with importing books from a CSV file. When the same heading appears more than once, for example "note" and "NOTE ", the import does not say which column filled the field or what was dropped. A heading repeated many times should still take only one line of the report, and the report should count the values left out. Old Mac spreadsheets end each line with a carriage return alone, and those files do not come through as separate rows. They should, with row numbers as the spreadsheet shows them. A carriage return inside a line of an ordinary file should stay text.

The importer already fills `report.ignoredColumns` from the parsed books, and `reportText` turns the report into lines for the user. A heading that matches a known field twice is probably either silently overwritten or lumped in with the ignored columns. Then the user reads something like "«note» non importata" even though one "note" column was imported. That is wrong and also unhelpful. The user needs to know that the first occurrence won, which column it was, which later columns were left out, and how many values those columns held.

So I want a separate record of repeated columns: the field name, the column that was used, the columns left out, and a count of lost values. The parser already knows the headings, so it is the natural place to collect this. I'll expose it next to `ignoredColumns` and copy it into the report in both `addBooks` and `importIntoNewCatalogue`, at the point where `ignoredColumns` is copied. I'm not folding it into the ignored list. An unknown heading like "Prezzo" named twice is a different case. It still belongs in the ignored list with its value count (2 here), and the heading that did fill a field must not show up there at all. Headings should match after case folding and trimming, so "NOTE " counts as a repeat of "note".

The report line gives columns by number and by spreadsheet letter, so "colonna 3 (C)". The list of left-out columns has to stay bounded. A pathological header with 100,000 "note" headings must produce one line. It names the first five left-out columns and then says "e altre 99994", and the whole report stays at three lines. Exit status matters too. Lost values should make the import end with status 1, but repeated columns that held nothing should leave it at 0. The report dialog in `ImportTools::importBooks` will probably want a window-oriented version of the text, so `reportText` gets a reader argument, which probably lets the output suit a window or a console. I still need to check how the console caller uses it.

For line endings, the reader probably splits only on LF or CRLF, so a CR-only file comes in as a single giant line. I don't want to treat every bare CR as a line end. A file that ends its lines with LF can legitimately hold a stray CR inside a field, as in "uno\rdue", and that must stay text. So the reader should decide from the file itself which ending it uses. Only when lines end in a lone CR does CR act as a separator. Inside quotes a CR remains part of the value in either case.

Row numbering has to follow what the spreadsheet shows. A quoted value spanning two physical lines advances the count. In the Mac sample, that puts the third book on "riga 5", and the duplicates report on a re-import should say exactly that.

The tests should pin down all of this. In the repeated-heading case, the stored note is the first column's value and the field is null where that column is empty. The repeated-column record is {"note", 3, {5}, 1}, "Prezzo" appears in the ignored list with 2, the exit status is 1, the exact report sentence appears, and no "non importata" line mentions «note». In the 100,000-column case, the book is still added, the exit status is 0, and the report has three lines with the truncated list. The CR tests check three rows with the embedded CR kept, "riga 5" for the third duplicate, and a bare CR kept as text in an LF file.